A panel whose face is a named picture reads that picture from its file only when it is first painted. For large pictures such as full-screen backgrounds, this stalls the GUI thread just as a window appears. The picture should already be read and ready for a panel that is about to be shown.

Today PicturePanel::readFace works out the device pixels of the panel. If the panel has not been read at that size, it calls picture(m_name, pixels) on the GUI thread during painting. The picture helpers now split reading into a plan made on the GUI thread and a read that can run on any thread. They also offer readPictureAhead and an overload of picture that takes the result. I want a panel method that a window calls before showing, which starts that worker read for the panel's present size. The panel keeps the PictureAhead and the size it was started for. readFace uses it only when the size still matches, and otherwise reads normally. The size can change between the read-ahead and the paint, so a mismatched result has to be dropped.

The picture overloads now take a logical size plus dpr instead of device pixels, so readFace switches to them. I add a small pixels() helper so the size sum is not written twice. setFace and setPicture must clear the pending read. readFace clears it once used. readAhead does nothing if there is no name or the face is already read at that size. The header needs the platform window include for PictureAhead. A test should check that after readAhead the face is not yet in memory. After grab, the picture should have been read exactly once, and it should match a direct scaled read. The existing test should also check that the face's device pixel ratio is 1.